When a gust of wind swings many cards on the rope at once, several of them reach a new angle step in the same frame. Each turned face has to be drawn from scratch, and drawing one costs about as much as copying every face in the frame. A strip paint that redraws many of them stalls, so the animation stutters at exactly the moment it should look smooth. The swing should stay fluid, and every card should still end up showing its correct face.

Right now `PeggedView::paint` takes only a painter. `paintPlainFace` asks `faceCache_.face` for the face at the current step and pivot phase, and it renders that face whenever it is missing from the cache. No single strip paint has any limit on how many faces it renders. The render also turns antialiasing on for the whole face, which sends the rotated pixmap through the raster engine's slow antialiased path. The picture's edge lies in a transparent margin, so only the clothespin needs antialiasing.

I'll cap fresh renders per strip paint. `LineView::paintEvent` starts each paint with a count of `freshFacesPerPaint` (3) and passes it by reference through `paintArea` into every card it paints. A card that misses the cache after the count is used up shows the face it copied last instead. That means keeping the last copied image with its offset from the whole device pixel and its devicePixelRatio. The fallback applies only if that image exists and the ratio matches, so a card that has never drawn a face, or a screen change, still renders fresh. Such a card is marked `faceBehind_`. In `repaintIfChanged`, a card with a face behind repaints even if its drawn state is unchanged, and the frame callback keeps running while `awaitsFace()` holds. After the paint, `catchUp()` restarts frames for lagging cards.

The edge case I care about is a strip that is hidden or scrolled out of sight. It never paints, so waiting on it would keep the timer running forever. `awaitsFace` therefore also requires that the strip is visible and that its visible region intersects the last painted area. Tests should pin down three things: at most three fresh renders happen per paint, lagging cards reach their own face within later paints, and frames stop for hidden strips.